The main host window UI tests (languages, controls, contrast) each carry their own copies of the same helpers. These switch the theme, switch the language and wait for the reading direction to flip, resize the window to a width, and apply a data row's width, theme and language. Each test also builds the same width × theme × language row table and repeats the same setup for a light world with one generated clip. The copies are starting to drift. I want one shared source for these helpers so that a fix or a new width or language applies to every suite at once.

Today the languages test class has private members useTheme, useLanguage, useWidth and useRowLook. useTheme waits on ThemeController::setMode and then polls ActiveTheme until the surfaces match light or dark. useLanguage sets the locale, finds the "App" child of m_window and waits for its layout direction to become right-to-left for "ar" and left-to-right otherwise. useWidth lifts the window's size limits and resizes it to the given width by 820. All three end with settleViews(6). useRowLook reads the width, dark and language columns with QFETCH and applies language, then theme, then width. A static addRows builds the 640/720/960 by light/dark by en/de/ar table. initTestCase calls UiTestKit::init and prepareViewTests, builds a MainHostWorld in "light", and adds a clip, failing if ffmpeg cannot make it. The controls and contrast tests contain nearly identical copies. Contrast also resizes the window inline instead of calling a helper.

The cause is plain duplication. Every suite needs the same "put the window into this look" steps, and none of them owns any state those steps depend on beyond the window. MainHostWorld already owns the window and the page, and the other test files already rely on it, so that is where the look helpers belong. I'm moving useTheme, useLanguage, useWidth and useRowLook onto the world so that callers write m_host->useRowLook(). The row table doesn't depend on a world; it only declares QTest columns and rows. For that reason I'm putting it in a separate support header, view_rows.h, as ViewRows::addWidthThemeLanguageRows, rather than on the world. A free helper could have taken the window as a parameter, but then every call site would have to pass m_window around, and the world already holds it.

For setup, I'm adding a static MainHostWorld::lightWithClip(title, id, video). It runs the UiTestKit and prepareViewTests setup, builds the light world, adds the clip, writes the clip into the caller's video, and returns nullptr if ffmpeg fails. Each test keeps the QVERIFY2 with the same ffmpeg message, now checking the pointer. One thing to watch: the old useLanguage used QVERIFY on the App widget, which returns out of a void test function. On the world, a failed QVERIFY would return from the helper, not from the test. That is the same shape as before, though, because the test member function was also a helper. QFETCH inside useRowLook still needs to run while a data-driven test is executing, so useRowLook can only be called from within a test function that has the width, dark and language columns. Both callers in this file satisfy that.

The world's source file needs the theme, surfaces, locale controller and view_harness includes for settleViews. The languages test itself only gains the view_rows include. Controls switches to m_host->useWidth and m_host->useTheme. Contrast drops its inline resize and settleViews in favour of m_host->useWidth(960), keeps its QTRY_COMPARE on the width, and probably reuses the shared rows for its failure-state data as well.

The order of operations inside useRowLook stays language, then theme, then width. Keeping that order matters, because a resize after the direction flip is what the sidebar checks measure.

For verification, the existing data-driven tests are enough. The row names (for example 640-light-ar) and the number of rows should stay unchanged, the sidebar and editor checks should still pass in every row, and a missing ffmpeg should still fail initTestCase with the same message.